A script can keep far more memory alive than any single value is allowed to take. Filling an array with many strings of about half a megabyte each, or with many large arrays, keeps growing until the process suffers, and wrapping the failing assignment in TRY … EXCEPT lets the loop carry on. A run should instead stop with the error of the kind that pushed it over a total ("String too long" or "Out of memory"), swallowing that error must not let it continue, and the evaluator must stay usable afterwards. Everything an evaluation made, including its variables and locked array views, should be released when it ends, whether it succeeded or failed.

The test's replacement operator new only records the largest single allocation while g_watching is set. That is enough to check that an oversized text is refused before it is allocated. It says nothing about how much a run holds at once, or whether anything is left behind once the run ends. To pin down a per-run total and the cleanup after it, the test needs the live byte count and its peak.

I add two counters, g_liveBytes and g_peakLiveBytes. In operator new, after malloc succeeds, I add malloc_usable_size(p) and raise the peak if the new total is above it. In operator delete, I subtract malloc_usable_size(p) for a non-null pointer. I use the usable size rather than the requested size because the unsized delete never learns the request, and counting the same measure on both sides keeps the balance exact. The sized delete then only forwards to the unsized one, so nothing is counted twice. The peak update is a plain load and store, not a compare loop. That is good enough for a test that measures one evaluation on one thread. The replacement is compiled out under the thread sanitizer, so both new tests skip there. The file also needs malloc.h.

heldMemoryIsBounded builds a half-mebibyte string by doubling and then stores more than the total in three ways: strings in an array, arrays of 60001 elements in an array, and the string case with each assignment inside TRY … EXCEPT. The first two must end in "Error!" with "String too long" and "Out of memory" respectively. The swallowed case checks only "Error!", because the point is that swallowing does not keep the run going. For all three, the peak above the starting live count must stay within the default held-bytes limit plus four times MaxStringBytes. That margin covers a value that is being built while the check trips. Afterwards a simple loop must still give 55, so the evaluator is not left poisoned by the failed run.

evaluationMemoryIsFreed first evaluates "1" so that one-time allocations fall outside the measurement. It then runs the same text three times and requires that fewer than 256 KiB stay live. The rows are a run that fits and keeps 61 strings in variables, a loop that creates and VarArrayLock-s arrays repeatedly, and the over-limit text that fails. Repeating the text three times means a per-run leak would pile up well past the threshold instead of hiding in noise.

The existing loop rows that use TRY get a semicolon after the body statement, before EXCEPT, so they read the same way as the new swallowed row. I still need to look at the parser to confirm both forms are accepted the same way and that these rows still time out as before.

The evaluator itself has to change as well, probably in several places. It needs an account of bytes held by string and array values across a run. It needs a default total that the test can name. It must raise the error matching the kind of value that crossed the total, and that error must not be catchable in a way that resumes the loop. It must also free variables and lent array views at the end of every evaluation, including failed ones. I still need to check where variables live between runs and how lock views are owned.